Tests can only point an application root's connection file at the one shared Firebird server, at the fixed DB/Tevora.fdb. A test that stops and restarts its own server to check lost-connection handling cannot aim a data module at it. The test support should be able to do that.

Today WriteConnectionFile picks the server from the backend alone. For the server case it asks FirebirdServer::shared() for the host and password, makes the root's DB folder, and always writes DB/Tevora.fdb into Config/Config.ini. The lost-server tests need a FirebirdServer of their own that they can kill and start again, so the server and the database file both have to be parameters. I'll declare WriteServerConnectionFile(root, server, databaseFile) in the header, with a forward declaration of FirebirdServer, rather than adding a server argument to WriteConnectionFile. That keeps the existing backend-driven callers and BackendConnectionFile unchanged.

In the source, the ini writing moves into a local helper that both public functions share. WriteConnectionFile then hands the server case to the new function with the shared server, and the embedded case keeps the empty server and "plumtrees". The folder to create now has to be the parent of whatever database file is given, via QFileInfo, because the server creates a missing file but not its folder. The LostServer fixture exercises WriteServerConnectionFile.